The string-serialization tests split odd-record cases over two tests, and their names no longer match what they check. Merge them into one test whose name covers every odd record: an embedded NUL, a negative length, and a file that ends inside the characters. Each case keeps its own comment, and every current expectation stays.

Right now the StringSerializationTest suite has one test, ANulEndsTheTextButTheWholeRecordIsConsumed, for a record with a NUL inside it. A second test, NegativeOrShortRecordsGiveDefinedTexts, covers negative lengths and files cut off inside the characters. These are all the same kind of case: a malformed record still gives a defined text. Splitting them by cause makes the names longer and brittle. I'm folding the second test into the NUL test and calling it OddRecordsGiveDefinedTexts. The old test name moves into a comment, so the reason for each expectation stays next to it. Other test files are being grouped the same way.

This is a test-only change. The expectations stay exactly as they are, and the reader code doesn't change. The NUL case still expects ReadBack of the three-byte record followed by the one-byte 'z' record to give "a" and "z". That shows the whole record is consumed even though the text stops at the NUL. The negative-length and short-file checks keep their current comments and values.